Two separate lossy UTF-8 decoders exist, one in the connection code for device serial numbers and descriptions and one in the web API for decoded form text, and they handle broken byte sequences differently. Device text and web text should decode the same way.

Today the connection layer has its own `utf8_lossy` over a byte span. It guesses a sequence length from the lead byte, checks that chunk with `ft60x::is_valid_utf8`, and on failure emits U+FFFD and advances by a single byte. The web API declares its own `utf8_lossy` over a `string_view`, documented as replacing each invalid sequence by U+FFFD using maximal subparts. These disagree. A truncated sequence such as E2 82 at the end of a field gives two replacement characters through the connection copy, but one under maximal subparts.

I'll move a single implementation into a shared text header under a `text` namespace and drop both old declarations. The D2xx device listing, `D2xxConnection::description` and `form_decode` all switch to `text::utf8_lossy`. The connection callers pass the spans from `field_bytes`, while `form_decode` passes its collected bytes, so the shared function probably has to accept both kinds of input. `link_util.cpp` no longer needs the ft60x include. Tests should pin down truncated sequences, stray continuation bytes, overlong encodings and plain ASCII, and whether the standalone `is_valid_utf8` that the web API declared is still used elsewhere needs a look.